Resolving a receipt template from its relative name under the program's Report folder still accepts links. A name that reaches a link inside Report, such as a link to another bank's template or a linked sub-folder, resolves as long as the link's target lies somewhere in Report. A template should count only if it is a regular file reached by plain folders from Report down, so that each bank or sub-kind gets the file its own path names.

Today ResolveTemplatePath normalises backslashes and rejects empty or absolute names. It builds Report/ plus the relative text and requires the result to exist and be a file. It then compares canonical paths and accepts anything whose canonical path starts with the canonical Report root plus a slash. Canonicalising resolves every link on the way, so that check only asks where the target ends up, not how it was reached. A link to another template inside Report passes, and QFileInfo::isFile also follows links. The check and the later read also look at the path separately. I want to walk the path instead. I open Report below AppDirs::programDir() and go down each folder without following links, using SafeDir::openBelow and then parentOf, and I require the final entry's kind to be Regular. Any AppError along the way, such as a link, a missing folder or probably a ".." part, means "no template" and returns an empty string, as before.

I split the text on '/' with SkipEmptyParts, so doubled slashes collapse. The returned path is then programDir plus "Report/" plus the joined parts, no longer a canonical path. ReportTemplate::load now also opens the folder chain itself and refuses a link, so what it reads matches this check. Tests should cover these cases: a nested regular template resolves to the expected path, while a link to another template, a linked sub-folder, a folder with the template's name, a missing file, an absolute name and an empty name all come back empty.